The landalloc command-line driver has no way to bound how long a run may take. A user with a large configuration cannot ask it to stop after a given number of seconds. I want a time-limit option that takes seconds, including fractions. It should reject a limit of zero with the same kind of "invalid" error the other numeric options give, and it should be listed in the help text.

Today the driver's numeric options, such as repeats and threads, are range-checked. A bad value ends with exit code 255 and a message like "error: invalid threads '4097' (1 to 4096)!". The help text lists --preprocess, --process, --postprocess, --seed=N, --check, --progress, --help and --version. Nothing bounds wall-clock time. I'll add --time-limit=S with a value in seconds. Unlike repeats or threads it is a real number, not an integer, so ".5" must parse. The only natural bound is strictly above 0, because a limit of zero runs out before any work starts. The message for 0 should read "invalid time limit '0' (seconds above 0)!" with status 255, matching the existing pattern. The argument parser and the usage text both need the new option, and the run loop must probably honour the deadline. That part still needs a look to see where to check it.

In this CLI test I'll pin down three things. Zero is rejected with exit code 255 and that exact message. A fractional value like .5 is accepted, shown by pairing it with --version and getting status 0 plus the version line. The help output contains "\n  --time-limit=S ". Negative and non-numeric values are worth covering too if the parser's rejection path is shared.